Export builds the whole document as one string in memory and only then writes it out, to standard output or to the output file. On a large database this needs memory in proportion to the export. Export should stream the document in pieces instead. When writing to a file, it must still replace the file whole, so readers see either the old file or the new one.

Today TempFile::CreateWith does everything in one go. It draws a name, opens it with O_EXCL, writes the given content and closes the file. WriteFileReplacing then renames the temp file over the target. Because the content must be complete before the call, a streaming export has nowhere to put its pieces. I want a TempFile entry point that creates the file but leaves it open and hands the descriptor back through a ScopedFd out-parameter. I'll split the name-drawing loop into a private openWith that takes the draw function. CreateWith then becomes openWith followed by write and close, so its behaviour stays the same, and the new public Open uses the default randomNumber.

I could have kept passing content and added an append method, but that leaves TempFile owning both I/O and lifetime. Handing back the fd keeps TempFile in charge of removal only. The replacing writer in the other file holds both pieces. One edge case: if openWith fails, fd must come back invalid. Tests should pin down that Open leaves the file present, empty and writable. They should also check that dropping the result uncommitted removes the file, and that a name collision still retries until kMaxNameDraws.